Two problems come from the station's reading thread. When the automation server sends text that is not a known error word and does not look like a reading, the text is not turned away the way a serial reading of the wrong length is, and the operator gets no error that shows what arrived. Also, messages raised by the station's peripherals do not reach the station's monitoring output. Both are wanted so operators can see bad server data and device activity.

In LeituraControladorServidor I read the server box, strip blanks and pass the text to ErroControlador. Only when that gives back a non-empty vERRO does the code clear ControleValor and ssServerAutomatizacao and treat the input as an error. Text that is not an error word but is not in the layout of a reading gets through that check. The fix goes right after ErroControlador: if vERRO is still empty, s is not empty, and FormaDeLeitura(s) says the text is not a reading, I set vERRO to ERROR_0019 plus ": " and the text. From there the existing error branch does the clearing. I guard on the empty string so that an empty box keeps its current path. A test should feed a malformed server string and check for the ERROR_0019 message carrying that text. It should also check that a well-formed reading and an empty box behave as before.

In VerificarPerifericos I create TPerifericosEstacao and want its Monitora callback to forward to FEstacao->Monitoragem. The peripherals are deleted later on their own thread and can outlive the engine, so a callback holding a raw pointer could reach a station that no longer exists. I capture a weak_ptr and lock it on each call, and drop the message if the lock fails. I still need to check that FEstacao is a shared_ptr that converts to this weak_ptr.